When a worker's parent disappears, or after a final collection, the worker should run its teardown callback exactly once before exiting. Today that final teardown can miss or mismatch the callback the running worker was actually given, leaving the caller's resources unreleased.

In `next_interval` the worker decides to tear down by checking `state->teardown_fn`. Both call sites, the parent-gone check and the path after `send_image`, then call `final_teardown()`. That function ignores `state` and reads `the_worker.teardown_fn` and `the_worker.user_arg` from the global. The guard and the callback can therefore come from different records. Where `state` is not `the_worker`, which is probably the case when `worker_run` is driven directly, teardown may be skipped because the global's function is null, or it may call a stale callback with the wrong argument. The fix is to pass the caller's `state` into `final_teardown` as a const pointer. I am not making sure the global is always filled in, because `state` is already at hand and is what the caller checked. `torn_down` stays global, since it guards against running teardown twice.

The test should pin that exactly one TEARDOWN call is logged after the parent is killed. I am also reshaping the parent-killed helper to run where a subreaper cannot be set, such as under qemu-user. In that case it returns 80 once the announce pipe reaches EOF. The no-teardown test now also checks that Timing calls occurred, so a closed go pipe is not read as a go byte.